Right after launch the main menu's first frame is slow to appear. That first showing tries to draw the curtain's title, the gift box and the sound start-up all at once, while the two picture sheets are already loading. The window should show the sky straight away, and everything else should follow once that frame is on the screen. The first thing a user sees should come as fast as it can.

Today, when the sheets are missing on the first showing, init calls showWaitingCurtain, sets sheetsPending_ to 2 and starts addImageAsync for kMenuTexture and kSceneTexture at once. It also builds the gift box right away and starts the background music through DGMenuLayout::soundEngine(). So the first frame needs decoded pictures (the title, GiftBox.png), and the loader thread is competing with it from the very start. The music call probably waits on the main thread until the sound start-up is done. My plan is to keep that first frame to the sky alone. I'll set a curtainSkyOnly_ flag and skip the gift box while it is set. When the scene learns its first frame was presented, through a one-time framePresented_ flag in DGMenuScene::visit that posts to the main run loop, the layer adds the title and the gift box and only then kicks off the async sheet loads. The music goes through a scheduled method that checks GameSoundManager's state every frame and starts the music only in the made, ready or failed state, rather than blocking.

I'm splitting the gift box out into makeGiftBox so the later callback can reuse it. Later showings, and a first showing whose sheets are already cached, keep building everything at once. In the callback I have to look up the layer, which may be gone by then. The scene therefore holds a reference and checks layer() for null. For the test, I'll pin down that the curtain has one child (the sky) before presentation, that there is no gift box, and that the frame's middle column only lightens from top to bottom. Then, after one run-loop pass, the handler has run once and the title and gift box appear.